Registrations that set the row-copy promise pass it as a bare trailing `true` after a `nullptr`, so a reader cannot tell which analyses claim that each number's row is built only once. The promise should read by name at every call site, and the documentation should match.

In the structure registrations for types 10, 11 and 12, and in the other families, `rowBuilder` gets a positional brace list. The fourth slot is `true`, and that is the `sameForSameNumber` promise. With the `nullptr` in the post slot next to it, the flag is easy to miss or put in the wrong place. A wrong promise silently copies rows that actually read earlier draws. I want designated initializers naming `.header`, `.row` and `.sameForSameNumber = true`. A post callback appears only where one exists, as in the road type. That makes the promise visible at the call site. I leave the registrations without the flag in their positional form, because a positional list is unambiguous when no boolean trails it.

Designated initializers must follow the struct's declaration order. So the field order of header, row, post, then the flag has to hold. The header comment now shows this form. The `copySameNumberRows` input and the registry test back this up. The test builds every type with and without the copies, so any wrong promise shows up there.